The disk-partition search tests, like the dynamic-disk tests, each handle two things in their own way: a missing fixture image, and an error reporter that fails the test on any unexpected fault. The partition search tests carry a private reporter class and a private fixture-path helper. Several tests check for the fixture file inline and skip with a hand-written message. This repetition drifts from file to file and hides whether a skip is intended. I want one shared way across the test suite to require a fixture and to fail on an unexpected report, so every test behaves and reads the same.

Today the partition search test file defines its own `NoReporter`, an `ErrorReporter` whose `report` calls `ADD_FAILURE` with the step code. It also has a `fixture` helper that joins `test::fixtureDir()` with "partitions" and a file name. Tests that need an image on disk open with an `if (!std::filesystem::exists(...)) GTEST_SKIP()` line. The skip message is "fixture missing" in some places and the image path in others. The dynamic-disk tests repeat the same existence check with their own wording. None of this is wrong on its own, but each file reinvents it, so what happens when a fixture is absent depends on which file you read.

My plan is to move both concerns into the shared test support directory. A reporter header will provide a `test::FailingReporter` with the same fail-on-report behaviour. A require-fixture header will provide a `QUENDRIX_REQUIRE_FIXTURE` macro that takes a path. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the enclosing test body, and a helper function could only return from itself. Putting the policy in one place also means any later change to how missing fixtures are treated touches one header, not every test. I will keep the local `fixture` function so existing call sites stay readable, but make it forward to a shared `test::partitionFixture`. The "partitions" layout then lives in one spot, and other test files that use partition images can share it.

Edge cases are small but worth checking. `QUENDRIX_REQUIRE_FIXTURE(c.image)` inside the parameterised test must still handle a path that is absent for only some cases. The macro's message should name the path, so those skips stay distinguishable per case. `UnopenableDiskFindsNothing` and `StandardReadsTheLastPartialCylinder` need no fixture on disk; they only swap the reporter. The replacement reporter must not change behaviour. If the shared `FailingReporter` did anything other than record a non-fatal failure, tests that expect the search to keep going after a report could change outcome. I need to confirm it uses `ADD_FAILURE` semantics and reports the step code.

Beyond this file, the dynamic-disk tests switch to the same macro for `gpt_dynamic.img`. Probably other suites with inline skips or local reporters should migrate too, which needs a grep across the tests. The new headers have to be on the test include path alongside `support/test_paths.hpp`, and `partitionFixture` has to be declared where this file can reach it, presumably next to `fixtureDir`.

For verification, the existing tests already pin the behaviour down. With fixtures present they must pass exactly as before, and with a fixture image moved aside they must skip, not fail. A trivial test that calls `FailingReporter::report` inside an expected non-fatal failure would confirm the reporter still flags unexpected faults, since every test here depends on that to catch a silent error.